The LPC boot ROM emulator used by the recovery end-to-end tests cannot yet play two awkward situations a real port can present. One is a line that carries an endless stream of bytes with no line end. The other is a chip left by a host that was stopped mid-write: synchronised at 115200, echo off, sitting in the data lines of a W. Without these, the updater's recovery from a half-finished write and its refusal to hang on a babbling port go untested.

The emulator's command-line parser knows boolean knobs like --no-echo and numeric ones like --erase-ms, and fills LpcRomOptions from them. Its main loop feeds incoming bytes to the ROM, drains its answers onto the pty at a paced rate, and reads from the host. Nothing ever puts unsolicited bytes on the line, and the ROM always starts in AwaitSync. The two tests I need are one where a run is stopped in the middle of a write and one where a port never ends a line, and neither can be written against it as it stands.

For the mid-write chip, the ROM side sets up its state from a midWrite option in its constructor. The driver only has to parse --mid-write into args.rom.midWrite and mention it in the usage text. For babble, I keep the ROM unaware: the stream is on the driver's side. LpcRom provides the byte pattern through a static BabbleBytes, which has no CR and no LF, and the driver keeps its out queue topped up. Each byte is paced with ByteMs(115200) and the usual txEnd bookkeeping, so the stream looks like any answer rather than an instant flood. I refill only when fewer than 16384 bytes are queued. That keeps the stream well ahead of a reader that takes a byte at a time, so the reader never sees the line go idle, and the queue still stays bounded. The top-up runs on every pass of the loop, after Read and before the second Feed/Drain.

The tests should pin down a few things. With --babble, both updater commands have to finish under an external timeout instead of hanging. With --mid-write, a fingerprint run reports the chip as still synchronised, and a recovery afterwards programs flash correctly.